The sentence store reads sens.dat ahead on a private worker with its own future, beside the shared read-ahead that every other content file uses. That is two ways of doing one job, and it forces the stores header to carry <future>. review.dat is also read ahead at start, though its own reader is quicker than the general one plus the walk over its result, so that only costs time. Sentences should be read ahead the same way as the other files, review.dat should no longer be read ahead, and an unreadable sens.dat must still be named when its sentences are first wanted.

Today TSentenceStore::ReadAhead starts a std::async task that loads sens.dat into a TXmlDocumentRef held in the store's Ahead member. LoadPendingSentences has three branches. With no future it calls LoadContent. With a document from the future it calls TakeDocument. With a failed read of an existing file it builds the finding through UnreadContentFinding. operator= resets Ahead first, so a running worker is waited for before the store it serves is replaced. StartLoadingStores, meanwhile, gathers His.dat and review.dat into the list that goes to the general read-ahead.

I want the store to use that general mechanism. ReadAhead takes the sens.dat path and calls the global ::ReadAhead with it, but only while the sentences are still pending and Run().Ahead holds no entry for that path. This replaces the old Ahead.valid() guard, so a second call starts no second read. LoadPendingSentences then shrinks to a single LoadContent call. I expect LoadContent to pick up a document the general worker already read and to produce the unread-file finding itself, but I still need to check that in its code. If it does not, the lazy path loses the read-ahead or the error text. The reporting stays the same: it reports while Run().Loading holds and otherwise handles a non-empty finding as before. The store no longer holds a future, so the header drops <future> and the member. This file gains the include, probably for the shared machinery it now calls.

Removing the reset in operator= means the store has no worker of its own to wait for. A read still running when the sentences are replaced belongs to the run-wide state, so I need to confirm that its lifetime is tied to the run and not to the store. I also take review.dat off the shown list, with a comment saying why. word.dat is still added when review.dat and word.dat both exist, because the due words are counted against the book.

Tests should cover these cases. Sentences read ahead and then used match a plain load. An unreadable sens.dat is reported at first use. Calling ReadAhead twice queues one read. Assigning new sentences while a read is pending neither crashes nor discards the new list. review.dat is no longer read ahead.